Gamepad input currently feeds a single global key table through free functions. That makes it impossible to have more than one keyboard state, and tests have to reset shared globals. The keyboard state is becoming an object that the form owns. The gamepad handler should press and release keys on whichever keyboard state it is given, not on hidden global state. Behaviour for players must stay the same.

Right now TGamepads is built with no arguments, and Apply calls the global KeyDown and KeyUp for every pad key that is released or pressed. The shift state it passes combines keyboardShift with the PadShiftBits of the bits this pad holds and the bits other pads hold. The keyboard module is turning into a KeyboardState class with Press, Release, Clear, IsDown, Down and Shift. The main loop now goes through form.Keys, so the pad handler needs its own handle to that object. I'll have the constructor take a KeyboardState& and keep it as a reference member keys_. I'm marking the constructor explicit so a keyboard state can't silently convert into a pad set. The header must document that the referenced state outlives the pads, because the destructor still calls ReleaseAll, and that ends in Release calls on it.

A reference fits better than a pointer here, because a pad set without a keyboard makes no sense. Copying is already deleted, so holding a reference member costs nothing. Apply keeps the same order, release before press, and the same shift computation; it only switches to keys_.Release and keys_.Press. The include path moves to input/keyboard.h. The call site that builds TGamepads, probably RunGame, has to pass form.Keys, and that still needs a look. A test should build a KeyboardState, feed it fake controller events, and check Down and Shift on that object. It should also check that destroying the pads clears what they held.